The new-ads balloon shortens its title and lines by counting bytes. Text in Chinese, with accents or with emoji gets cut too early, or cut in the middle of a character, which corrupts what is shown. It should count characters the way the system does (UTF-16 units). Text that fits should show whole. Text that is cut should end at a whole character, followed by "...".

Today NewAdsBalloon shortens with a lambda that compares text.size() against the room (63 for the title, 80 per line). When the text is longer, it keeps substr(0, room - 3) and adds "...". That measures UTF-8 bytes. Forty Chinese characters take 120 bytes, so they get cut even though the field holds 80 units. A byte cut can also land inside a multibyte sequence. I'll add a declared helper that converts to UTF-16 through a new platform Utf8ToUtf16 and measures there. If the text is too long, it keeps room - 3 units, backing off by one when the last kept unit is a high surrogate, then converts back. Since UTF-16 never has more units than UTF-8 has bytes, the byte size works as a quick early exit. Going through UTF-16 on every system, rather than through wchar_t, keeps the count the same where wchar_t is 32-bit.

Tests should pin four cases. Accented and Chinese text that fits stays unchanged. Ninety Chinese characters become 77 plus "...". An emoji pair that straddles the cut is dropped whole, leaving 76 'x' plus "...". A pair that fits within 80 stays.